WAV files from real audio editors often carry metadata chunks (LIST/INFO, bext, iXML, JUNK, some of odd length with padding, some empty) between the format and data chunks. The loader needs to be shown to handle such files, since users will load them as impulse responses.

The test helpers in this header build WAV files in memory: makeWav goes through the framework writer, and makeInt32Wav writes 32-bit integer PCM by hand because the framework writes 32 bits as float. Neither one puts anything between the fmt and data chunks. So the tests never exercise a file where the reader has to skip metadata. Files from editors commonly have such chunks. An odd-length chunk is followed by a pad byte. If a reader forgets that pad, it lands off by one and probably misses the data chunk or reads garbage.

I want a helper that takes an existing WAV block and inserts `count` chunks before data. It cycles through LIST/INFO, bext, iXML and JUNK, mixes odd sizes with padding and empty chunks, and fixes up the RIFF size. Transforming an existing block instead of adding a flag to makeWav lets it wrap both makeWav and makeInt32Wav output. Tests should check that the loaded samples, rate and length match the plain file for several counts, including zero.